When a picture fails to load, whether as a texture image or when inserting a picture file, the message mixes a Chinese heading with an English reason. Examples are "80070002 - The file cannot be found" and giflib's own English strings. Every failure of both loaders should give a Chinese reason after the error code: missing files, folders, pipes, unopenable links, unknown or damaged formats, broken GIFs, and pictures or files that are too large. Saving a GIF should also give its reason in Chinese. Users of this Chinese-language program cannot act on English library text.

Today the reasons come from several places. The GIF reader passes `GifErrorString(error)` through `QString::fromUtf8` when `DGifOpen` fails or a row cannot be read. It also has its own English literals for the other cases: "GIF file has no colour table", "GIF image is empty", "GIF frame is too large", "GIF image is too large", "Out of memory" and "GIF file holds no image". `HxSavePicture` also calls `GifErrorString` for a failed GIF write. The existing texture test still expects "80070002 - The file cannot be found" for a missing file, so the non-GIF reasons are English as well.

I want one vocabulary of failures rather than strings scattered at each call site. I will declare a small enum of why a picture could not be had, next to the HX_E_* codes. It covers not found, not a regular file, cannot open, cannot read, too large, unsupported format, damaged and out of memory. A function gives each its Chinese text. A second function maps giflib codes to Chinese. It covers the D_GIF_ERR_* codes of reading and the E_GIF_ERR_* codes of writing. A code giflib does not define falls back to "GIF图象已损坏", or to "写入GIF文件失败" when it lies in the writer's range. Going through `GifErrorString` and translating its output would depend on giflib's wording. Mapping the numeric codes does not. The reader's `Fail`/`Refuse` then take a `CString` instead of `QString` and `const char*`. The size and memory refusals reuse the general reasons, so a huge GIF frame and a huge BMP read the same "图象太大".

The rest of the loading path probably needs the same treatment. That covers the file checks, the size check against `kHxMaxImageFileBytes`, and the Qt decoder's failures. It has to produce these reasons with the right codes: 80070002 for missing, 80070005 for a folder, pipe or unopenable link, 8007000e for too large, and 80004005 for format and damage. I still need to look at each of those sites to be sure none passes a library string through.

The edge cases are worth enumerating because each takes a different branch. A folder and a named pipe must be told apart from a missing file. A symlink to itself fails at open. A text file and an empty BMP are unsupported formats, while a PNG cut in half is damaged. For GIFs there are several more. The bare signature lacks a screen descriptor. A file cut inside the frame is incomplete. A screen followed directly by the trailer has no image. There are three routes to "too large": a BMP header claiming 12000 × 12000, a 65535-pixel GIF frame on a 40 × 40 screen, and a sparse file one byte over the file limit, so nothing is read.

The test should run every case through both `LoadTextureImage` and `HxInsertPictureFile`. A dialog runner returns the chosen path so that `HxInsertPictureFile` sees the same file. The test should check each loader's exact message, "装入图象失败:" or "打开图象文件失败:" followed by the code and reason. As a guard against future English leaking in, it should also assert that the reason contains no Latin letters apart from the format name GIF. The test needs `mkfifo`, hence `sys/stat.h`, and `QDir` for the folder. The old missing-file expectation changes to "找不到文件".

Separately, a table test should pin every giflib code to its reason, including undefined codes like 99, 100, 114 and -1. It should also check that a GIF saved to a nonexistent folder reports "2 - 写入文件失败".